The message store tests repeat the same boilerplate. Two tests each build a store file at an earlier schema version by hand, and several tests drain a chat listing page by page with the same copied loop. The copies have drifted: only one of them checks that the final page read did not fail, so in the others a failed read simply ends the loop unnoticed. I want each of these steps written once and used by every test that needs it. The tests should become shorter and easier to read, and a failed page read should be reported wherever pages are drained.

In the fixture today, each test that needs an older store follows the same steps. It calls `store.reset()` and picks a file under `dir`. Then, inside a nested block, it opens a `PGHSqliteDatabase` and calls `PGHStoreSchema::upgrade(db, nullptr, &error, version)` with version 2 or 1. The block exists so the database handle closes before `sqliteTool` or a fresh store touches the file. Draining a listing is copied too: a `for` loop calls `store->chats().nextPage(listing, n)` until it gets an empty or missing page and collects `chat.id` along the way. This loop appears in the paging test and twice in the second-version test.

The copies do not behave the same. The paging test ends with `ASSERT_TRUE(page)`, so a failed read counts as a failure. The two loops in `AStoreOfTheSecondVersionAnswersPairsFromItsIndexes` have no such check. A `nextPage` that returns nullopt would just stop them, and the test would compare a short list. That comparison might fail for the wrong reason, or it might still pass if the expected list is empty.

I'll add two fixture members. The first closes the store, builds the earlier-version file and returns its path. The path is built as `name + "@parley.test.sqlite"`, so "second" and "old" give the same file names as before. It can't use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So on failure it calls `ADD_FAILURE()` with the upgrade error and returns an empty string, and each caller then asserts the path is non-empty. The database becomes a local of the helper, so it still closes before the caller uses the file. The second member drains a listing and returns the ids. It ends with `EXPECT_TRUE(page)`, which gives every caller the check that only one copy had before. I considered passing a callback that collects ids, but returning the list is simpler, and the second-version test can then compare it directly with `EXPECT_EQ`.

The paging test doesn't fit the helper exactly. It records `cut += !listing->atEnd()` right after the first page. That count is the point of the test: it shows the listing really was split. So that test still reads the first page itself and asserts it exists. It updates `cut`, collects that page's ids, and then appends whatever the helper drains from the rest. One edge case: when the first page already ends the listing, the helper calls `nextPage` once more on a finished listing. This should probably return an empty list rather than nullopt, and I'll check that before relying on it. In the second-version test the listing has `next` set to 1 before draining, and the helper starts from the listing as it is, so that offset still applies.

In the same spirit, the chat list model's `appendRows` logic moves into a shared `appendPage` template on its base class. That keeps the row-insertion code in one place for any other model that pages. It doesn't affect these tests.

Nothing the tests assert should change. The paged ids must still equal the whole list, `cut` must still show some listings were split, the index-backed pages must still match `scanBodies`, and `pairTrigrams` must still be set. The only intended tightening is that a failed page read now counts as a failure in every drain, and a failed upgrade is reported with its error text.